The settings view lists each setting by its translated section and label only, so its JSON gives nothing a program can match on. Now that settings can be changed remotely by stable English name, such as "day_ph_min" or "kh", each listed setting, the fan mode included, should carry that same stable name as its "key".

Right now describeValues fills SettingLine with the setting's internal key, or "fanMode" for the fan-mode line, then the translated section and label, the value and the unit. SettingsView::json writes out only section, label, value and unit. A client that reads this output cannot match a line to the names the new set command takes, because the labels change with the language and the internal key is not exposed. I am giving SettingLine a name field taken from SettingsTable::Row::name. For the fan mode, which is built from several checkbox rows and is not a single row, I use SettingsTable::FanModeName, which should read "fan_mode". json then emits it under "key". I keep the existing key field as it is, because other code probably still uses it, so I am adding a field rather than replacing one.

Every aggregate initializer of SettingLine has to include the new member in its place, which is second. Settings of a fan mode that is not chosen are still skipped. Tests should check that the JSON keys match the names the set command accepts, for example day_temperature_min and kh, and that the fan mode's key is fan_mode.